The per-caption local socket sometimes cannot be created. Its path is the runtime folder, "brevio-", and a 32-character hex hash, and the temporary name used while binding adds the process id, a counter and ".new". A socket's whole path must fit in 107 bytes, so with a longer runtime folder the bind fails and the caption is never published. Publishing a caption again also leaves a short window in which nobody can find it. Socket names should be short enough to bind reliably, and a caption should stay reachable while it is republished.

Today `SocketPath` hex-encodes SHA-256 of the caption and keeps the first 32 characters, which is 128 bits spelled in 32 bytes. `Listen` then binds a temporary name built from that path plus '.', the pid, '-', a counter and ".new", and replaces the real path with it afterwards. Every one of those bytes counts against the 107-byte limit of a socket address, and the temporary name is the longest of them. So it is the name that fails first when the runtime folder is deep. I keep the same 128 bits but take the first 16 raw bytes of the digest and encode them as URL-safe Base64 without padding. That is 22 characters, and it never contains '/', so it stays a single path component. For the temporary name I drop ".new" and use '.' instead of '-' between pid and counter. Pid and counter still keep concurrent binders apart. I will also say in the comment on `SocketPath` why the name is short.

In `Publish`, `Drop` runs before `Listen`. Any older entry for the same window or the same caption is withdrawn first, and only then does the new socket appear, so there is a gap in which a client asking for that caption finds nothing. I reorder the calls: listen first, so the new socket takes the old path's place, then drop the stale entries. The risk is that dropping an entry with the same caption also unlinks its path, which now belongs to the new socket. Entries probably carry a `FileId` from `IdOf` for exactly this, but I still need to check that `Drop` only removes a file whose device and inode match its own.

A test should publish under a long runtime folder and check that the socket binds. It should also republish the same caption and check that its path is always connectable and is still there afterwards.